The translation service answers any wrong method as if the path did not exist. A GET to /translate and a POST to /pairs both come back as 404 "Not found.", and HEAD on /pairs is refused. A client cannot tell a mistyped path from a wrong method. Known paths should answer a wrong method with 405 and an Allow header. /pairs should answer HEAD the way it answers GET, but without a body. Unknown paths stay 404.

Today the request handler lets /pairs through only for GET and /translate only for POST. Everything else falls into one branch that queues a 404 with "Not found.". I want to route on the path first and on the method second. For /pairs, both GET and HEAD get the pairs JSON. The daemon leaves the body out of a HEAD answer, so the HEAD reply should keep the 200 status and the application/json content type. Any other method on /pairs gets a 405 with Allow "GET, HEAD". /translate gets a 405 with Allow "POST" for anything but POST, and an unknown path such as /translate/x stays a 404. I would rather give queue an optional allowed argument than build the 405 responses separately, because every answer already goes through queue. Every early answer still has to set the stage to Answered, so the upload handling never runs for a refused request. A PUT that carries a body must also be answered without reading the body.

The tests in the server fixture should pin down a few things. HEAD /pairs should return 200 with the JSON content type and an empty body. GET /translate, PUT /translate and POST /pairs should each return 405 with the exact Allow value. /translate/x should return 404. While I'm here, the unreachable-pair test should check the whole sentence "Japanese (ja) can be translated from: none.", because what each language reaches is the part the user acts on.